The test support for running programs keeps its own copy of what the shared process runner already offers. It has its own result struct, whose fields are copied one by one from the runner's outcome. It has out-of-line wrappers that only forward their arguments. Its comments are longer than the code they describe. Tests that want the built brindle command line still spell out the binary path by hand. I want this layer to be as thin as it can be: tests get the runner's outcome directly, the helpers stay trivial, and the descriptions are short, so the two layers cannot drift apart.

Today `ProgramResult` is a struct of its own with `status`, `out` and `err`. In the source file, `runProgram` fills a `Process::Options` field by field, calls `Process::run`, and copies the three fields of the `Outcome` into a new `ProgramResult`. `brindleCommand` and `runBrindle` are also defined out of line, yet each is only a few lines of forwarding. As a result, anything the runner's outcome gains never reaches the tests, and the header and the source file both have to be kept in step for what is plain delegation.

My plan is to make `ProgramResult` an alias of `Process::Outcome`, so that existing tests reading `result.status`, `result.out` and `result.err` keep compiling unchanged. I still need to confirm that `Outcome` has exactly those member names. The three helpers become inline functions in the header. That means the header includes `common/Process.h` and the source file stops including it. It also means `BRINDLE_BIN` is now expanded in every file that includes the header, not only in the support source file. That is probably a compile definition on the whole test target, but I should check. I'd rather do this than keep the wrappers out of line with a thinner body, because inline costs nothing and removes the second place that has to match.

A short alias for the environment map saves the repeated `std::map<std::string, std::string>` in the declarations. I'll build the options with designated initializers (`.env`, `.timeout`). Those must follow the declaration order inside `Process::Options`, so I need to look at that struct. `brindleCommand` can take its vector by value and insert the binary path at the front. The default arguments now live on the inline definitions, since there is no separate declaration any more.

The source file gets the same tidying. `environment()` can split each `environ` entry at the first `=` with `strchr`; entries without one are skipped, as before. In `ChildProcess::wait`, the branch after the deadline does its own `waitpid` and sets `status_`. It can simply send SIGKILL to the group and let the `while (!finished())` loop do the reaping. That relies on `finished()` recording the status when the child ends, which I should confirm. The crash harness can build its command through `brindleCommand` rather than listing `BRINDLE_BIN` itself. Elsewhere, a hand-written split can go to `Text::split`, and the long comments get trimmed to what matters: the process group, the pipe, discarded stderr, and the kill and reap on scope exit.

There is no new behaviour to test. What matters is that every existing test that runs brindle or another program still builds and passes. That covers results read through the alias, the environment overlay reaching the child, and the timeout still killing a hung program. For `ChildProcess`, `wait(killAfter)` on a process that outlives its deadline should still return 128 plus the signal number, and `output()` should still hold everything the child wrote by then.